The logdata code and its tests are laid out inconsistently. Trailing comments in the same block do not line up in one column. Long calls and signatures wrap in different ways, and some lines run past the column limit while others wrap well short of it. Every file should look the way the project's formatter leaves it, so that review diffs show only real changes and not whitespace noise.

This file is a timing check. ReadoutLine builds the expected bus traffic for a readout of a given number of records. main constructs a device::TLogdataForm against a worker and runs rounds, printing wall time against the line-time limit. Three spots are off-format. First, the trailing comments in ReadoutLine sit one column short of the last call, whose comment is pushed out by its longer argument list. Second, the TLogdataForm construction passes a lambda argument, and the whole argument list should break onto its own continuation line. Third, the printf arguments wrap earlier than the column limit allows. None of this changes behaviour. The transaction sequence, the lambda returning address 1 and the printed figures all stay as they are.

I rely on the formatter and do not hand-align, because hand alignment drifts again with the next edit. The same pass touches the form's source and header: the delegating constructor, the ReadRawRegisters call, the kLogdataCaption block of comments and LogdataButtonClick's signature. It also touches the unit and GUI tests, where EXPECT_EQ and ASSERT_EQ calls rewrap and LogdataLimitTest joins onto one line. Nothing needs a new test. The existing tests and this timing run should pass unchanged, since only whitespace and line breaks move. A formatter check in CI would be the right thing to pin it down.